When the disk fills up, the log file can end partway through a line. Once space is back, the next log entry is appended straight onto that cut line, so two entries merge into one and the later one loses its line start and timestamp prefix. After a truncated write, the next entry should begin on a fresh line of its own so the log stays readable line by line.

Today flushLocked hands s.pending to s.file.write and ignores what comes back. On a full disk the kernel can accept only the first part of the piece. The file then ends without a newline, and the next flush continues that same line. I want LogState to remember whether the file ends mid-line. On the next write I prepend a '\n' to the piece when that is the case. I will not read back the file's last byte: that costs a seek and a read on every flush. I will not prepend a newline to every piece either, because that would leave blank lines.

The return value needs care. If all of the piece is written, the file ends cleanly. If only part is written, what matters is the last byte that went out. The partial write might even be just the newline I added, in which case the file no longer ends mid-line. If the write returns 0 or -1, nothing went out, so the flag keeps its old value and the newline is tried again next time. When initAt closes the file and moves to another one, the flag must be reset, because a new file starts clean. The test can imitate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, set just above the current size. It should log a long line that gets cut, lift the limit, and log once more. It then checks that the last line in the file is a whole, well-formed entry ending in "after".